Background work is launched inconsistently across the app. Some call sites start tasks directly and hand the future back to a dialog's watcher. Others append the future to a global list so shutdown can wait on it. We want one shared way to start background tasks, so that every task is tracked and shutdown can reliably wait for all of them. The shared-account login check should start its work that way too.

In VornSharedAccountLogin::check, the work that looks up the selected shared user and checks the code starts with QtConcurrent::run. Its future goes into m_oWatcher so the dialog gets the result. Elsewhere, fire-and-forget tasks are appended by hand to VornController::g_oFutures, and this watcher-based site does not do that. Probably nothing waits for it at quit, even though the lambda uses pController and pPersons. Each caller repeating the bookkeeping is what makes this fragile.

I am adding a VornTasks::run entry point in app/vorntasks.h and switching every launch site over to it. The helper must return the future, because this dialog still feeds m_oWatcher and the enlistment screen keeps m_oDirectoriesTask. It also has to take an object plus member-function pointer, as the printer converter needs. I prefer this to appending to g_oFutures here as well, because a central helper cannot be forgotten by the next caller. A test should show that a task started this way is waited on at shutdown and that the watcher still gets its sResult.